A byte edit on the save takes the path text three separate times. The kept copy is made from one opening of the file, the length before the edit is read from another, and the write goes through a third. If the save is swapped between these steps, the copy, the recorded length and the write can each land on a different file. The note about how the file grew could then be wrong. The copy, the length and the write should all come from one opening of the save.

Today EditSaveByte checks the boxes and then calls backups.beforeWrite with the path text. It reads lengthBefore from QFileInfo on paths::fsPath of the path and calls writeInPlace with the path again. Each of these looks the file up by name on its own. The write is probably opened separately inside writeInPlace. If the path starts naming another file between the steps, the backup copy, the grown-by note and the write are not about the same file.

I want the save opened once with fileaccess::openRegular for ReadWrite and that one open passed down. I'll add an overload of EditSaveByte that takes a fileaccess::OpenFile. The old signature will open the file and forward to it, so current callers don't change. In the overload, backups.beforeWrite gets the open file and lengthBefore comes from save.size(). writeInPlace takes the file by move. This mirrors what writeName and the archive code are moving to. I considered re-checking the path between steps, but that still leaves a gap, and passing the one open closes it. This needs beforeWrite and writeInPlace to accept an OpenFile, which probably happens alongside. Then the paths.h and QFileInfo includes are no longer needed here.

The open happens before the empty-path and hex-box checks. An empty path or a bad box still returns the same refusal message, because the open only matters once beforeWrite runs. A failed open should be reported by beforeWrite or writeInPlace; that needs a look. A test should edit a byte past the end of the file and check that lengthBefore matches the opened file. It should also check that lengthAfter is the larger of lengthBefore and offset + 1, and that the kept copy comes from the same file that is written.